The hostile-input test covers many awkward targets, but not a dangling symbolic link already sitting at the name a recovered file will get. Followed, such a link puts the file outside the chosen target directory. I want a case proving that retrieval refuses that name: it reports "Can't create target file...", creates nothing through the link, and still writes the other files. Separately, the file-size-limit case ignores SIGXFSZ itself. That hides whether the program copes with the limit on its own. The test should exercise the program's own handling instead.

Each HostileCase holds only data: the inputs, the expected messages, the files expected under the test directory and an optional file size limit. The test builds a fixed tree with out/file, out/sub/DATA0001.KVX and a fifo, then runs every action. No case can put something of its own into the tree. A dangling symlink at out/DATA0001.KVX needs exactly that, so I give HostileCase a per-case callback. It receives the test directory, defaults to doing nothing, and runs after the shared setup and before the image's times and permissions are set.

The new case links out/DATA0001.KVX to a nonexistent "escaped" file in the test directory. Targets are opened with O_CREAT|O_EXCL, and that fails on an existing name even when it is a dangling link. So I expect "Can't create target file..." for DATA0001.KVX. The created list should hold out/RECOVER0.KVX, out/FOUND0.KVX and out/FOUND1.KVX, and nothing else. The created list is how the test pins the main point: "escaped" must not appear anywhere in the tree. The run must also carry on past the refused name.

The child process for the file-size case currently calls signal(SIGXFSZ, SIG_IGN) itself. The PosixPlatform constructor did the same, so the test's call was redundant, but it would also mask a regression. The platform now does this in a separate IgnoreFileSizeSignal function instead of the constructor. I drop the test's call and its <signal.h> include. The child should then fail with "Can't write target file..." only if the program itself ignores the signal; otherwise SIGXFSZ kills it and the test notices. I still need to check that the path RunEveryAction drives actually calls IgnoreFileSizeSignal. If it does not, this case dies rather than reporting, and the call belongs in the program's startup.

The existing cases keep their expectations, since the new callback defaults to a no-op. The fifo and the other fixtures are still created before the callback runs, so a case can rely on them.